Every SmartPort STATUS request builds its reply by growing a heap-allocated buffer, even though the unit-status and DIB replies are small and always the same size. Status is polled often, so this adds allocation churn on a hot emulation path. The status handling should stop allocating while sending exactly the same bytes as today for both the unit-status and DIB replies.

Today `runStatus` builds a `std::vector<u8>` with the four unit-status bytes: the status byte, block count low, block count high, and a zero. For the unit-status code it sends the whole vector. For the DIB code it pushes on the name-length byte, the 16-character padded name, then type, subtype and the two version bytes (0x00, 0x01). That is 4 + 1 + 16 + 4 = 25 bytes, a size that never changes. So I can use a stack `std::array<u8, 25>` and write the DIB fields at fixed offsets: 4 for the length, 5 through 20 for the name, and 21 through 24 for type, subtype and version. The unit-status reply then passes an explicit length of 4 instead of `data.size()`. Aggregate initialization zeroes the unused tail, so nothing stale goes out. I prefer this to calling `reserve` on the vector, which would still allocate on every call.

The file probably needs `<array>` and `<algorithm>` included for `std::array` and `std::copy`. I also need to check the `statusCode35Extra` branch and anything after it: if they append to `data`, they must be reworked, because the array cannot grow. Tests should compare the replies byte for byte: unit status for an online, a write-protected and an offline unit, plus the DIB for both the 3.5" and hard-disk cases. That includes the name-length byte and checks that each reply is exactly 4 or 25 bytes long.